The fixture panels still show the operator the engine's own notation and words. An ask reads "Tensão da linha (V)" with "(in 4..6)" under it, and a failed step ends in notes like "no answer" or "line dead". The operators read Portuguese, so limits and notes should appear that way: "de 4 a 6", "no mínimo 2.1.0", "sem resposta". There is a second problem. Alt+number, used to jump to a fixture, also presses that fixture's button for a moment. Going to a question must never risk answering it.

Today each fixture label gets its caption with a "&N" mnemonic, and the label's buddy is the panel's focus target. When a prompt is up, that target is the pass button. A QLabel mnemonic does more than move focus to its buddy: if the buddy is a button, it clicks it. So Alt+2 pushes "passButton" down and releases it, and that can answer "O LED da linha está verde?" as passed. The operator only meant to move to that fixture. Separately, an ask's expectation string such as "in 4..6" reaches the screen as the engine wrote it, and failedStepText passes notes through shownText unchanged.

For the keyboard, I am keeping Alt+number but taking it away from the label. The label becomes rich text: the digit is underlined so the hint stays visible, and the caption is HTML-escaped. The escaping replaces the old "&&" doubling. Each panel with a number up to 9 gets its own QShortcut that only calls setFocus on focusTarget(). Suppressing the click inside the label would fight Qt's buddy behaviour. A plain shortcut says exactly what we mean. The buddy bookkeeping goes with it, so updateBuddy becomes updateSerialField, which only keeps the serial field enabled while nothing runs.

For the words, I am adding shownExpectation and shownNote next to resultWord in the panel code's helpers. shownExpectation maps "in a..b" to "de a a b", ">= v" to "no mínimo v", "== t" to "igual a t" and "~ p" to "no padrão p". The rest comes from everything after the first blank, so a text like "LOTE 7" keeps its inner blanks. The limits split on "..", so "-0.5" and "2.1.0" survive, because a single dot is not a separator. Anything unrecognised, including an empty string or an "in" without "..", passes through as it is. shownNote is a lookup table that falls back to shownText. The ask display still needs checking, so that the line under the question goes through shownExpectation.

In the tests, the two-fixture prompt test should assert that after Alt+2 the pass button has focus, is not down, and the question is unchanged. It should also expect "(de 4 a 6)" in both places. A data-driven test should pin shownExpectation on limits with a negative bound, a version, a text with blanks, a regex with backslashes, and the empty case.